JPEG photos that carry an embedded ICC colour profile currently display with the wrong colours. A typical case is a camera or editor that saves in a wide-gamut space such as Adobe RGB. The decoder ignores the profile, so the raw values get shown as if they were sRGB, and the pictures come out washed out or shifted. Such pictures should appear in the colours their profile means, as other viewers show them. Pictures without a profile should look exactly as they do today.

Right now decodeJpeg sets up a memory source, reads the header and checks the pixel limit. It decodes the rows into the sink and returns the image without any colour information. libjpeg only keeps APP markers it has been told to save, so the ICC profile in the APP2 segments is dropped before I could look at it. The fix starts before jpeg_read_header: I ask for APP2 markers to be saved up to their full length. After the header I call jpeg_read_icc_profile. It reassembles a profile that is split across several markers. I turn the result into a QColorSpace with fromIccProfile and free the buffer that libjpeg allocated. A missing profile gives an invalid, default QColorSpace.

I only tag the decoded QImage with that colour space; I don't convert inside the codec. The shared decodeFormat path is gaining a step that converts any tagged image to sRGB and then clears the tag, after the orientation handling. The Qt and Magick decoders tag their images the same way, so conversion lives in one place. Grayscale and already-sRGB images are handled there too.

I wrap the profile read in session.guarded because a corrupt marker can trigger libjpeg's error exit, and that needs the same handling as the header read. One edge case is CMYK JPEGs: the pixels are converted to RGB32 by hand while the profile would describe CMYK. I still need to check what convertToColorSpace does with a CMYK space on an RGB image. If that is a problem, CMYK should be skipped.

Tests should cover three things. A JPEG with a non-sRGB profile should decode to the expected sRGB pixels. A JPEG without a profile should decode unchanged. The returned image should carry no colour space.